When a job file is named for unit 86, BCU_MKNAME gives it the numbered extension ".086" instead of ".odb". That unit's output belongs with the other output-database files, so its name should get ".odb" like units 71 and 72, and the documentation should say so.

Today the header comment on BCU_MKNAME lists the units that get fixed extensions: 8, 9, 13, 23, 45, and 71 and 72 for ".odb". Every other unit gets ".NNN", the unit number in three digits, so unit 86 comes out as ".086". Unit 86 is probably written as an output database too, so its name should follow the same rule as 71 and 72. The cleanest fix is to add 86 to the existing ".odb" case in the implementation rather than special-casing it at the caller. The comment here must say 71, 72 and 86 so that the contract matches what the code does.

The implementation file still needs a look to make sure the unit-to-extension mapping is a single table or switch, and callers that build unit 86 names by hand may need updating. The rest of the behaviour should be left as it is: a name that already has an extension gets none added, and a name that carries its own path drops the directory. A test should check that unit 86 gives ".odb". It should also check that a neighbouring unit such as 85 still gives ".085", and that a name with its own extension is left unchanged for unit 86.